The shipped crude column example (furnace, bottom steam, two steam-stripped side strippers, two pumparounds, free water at the condenser) needs to converge to a state the checker accepts when the case supplies no flow estimates. Users run it as shipped, so it must solve cleanly.

At present the block model fills its first liquid and vapour flows by constant molar overflow, and then `side_section_estimates` adjusts them for the side sections. Nothing in that path accounts for the furnace. The vapour leaving the flash zone upwards should be the furnace outlet's vapour plus the stripping steam that enters below. Below the flash zone, only steam should rise, and the liquid there should be the liquid from above plus the outlet's liquid. Starting far from this probably leaves the shipped case struggling to reach a checked state.

I'll add a furnace pass after `side_section_estimates` in `build_block_model`. It runs only when the case gives no flow estimates and the furnace feeds a main-column stage below the top. Above the flash zone I shift each stage's vapour and the liquid above it by the same amount, so the estimates keep their shape and each stage's balance. Below the flash zone I set the flows directly. A floor scaled to the outlet flow keeps flows positive.

The test should read petroleum-furnace.json with a tight tolerance and solve it within `solve_and_check`'s 40. It should then confirm that `check_converged_state` reports a furnace with a relative error within 1e-6.